The test sources have no licence or copyright notice. They also drift from the project's formatting: include lists are out of order and some lines run past the width the rest of the code uses. Every file should carry an SPDX copyright and GPL-3.0-or-later licence header and follow one consistent style, so licensing is clear and automated format checks pass.

This printer-wizard test file opens straight with its descriptive comment, with no licence notice. Its project includes are not in order: "platform/word/DocxWriter.h" and "TestiInteri.h" trail after the "printer/..." headers instead of sitting in sorted position. One line, the `cartella` assignment built from `documenti.filePath(...)`, is wider than the neighbouring code. The same problems show in the other test and logic sources, so this is a project-wide pass, not a local fix.

I add the two SPDX lines at the very top, above the file's own comment: copyright to the Pelmora developers, licence GPL-3.0-or-later. I put the includes in the order the formatter produces. "TestiInteri.h" goes first among the quoted project headers and "platform/word/DocxWriter.h" goes next to "WordApi.h". I wrap the long `cartella` line after the `=`. Nothing about behaviour changes; the order of the project includes does not matter here. What matters is that the build still compiles and that the formatter and a licence check find nothing left to fix.